When a line crosses a surface, the tool always discards the piece in front of the surface. That suits lines poking out through a surface. It fails for lines that sit inside another solid whose faces point outward, where the inner part is what should go. Users need a command-line switch that discards the piece behind the surface instead, and the help text should explain when to use it.

ReadCommandLine walks argv and sets booleans on the line options, such as conditional_lines, split, no_limits and compact, and kHelp documents each switch. Which side of a surface gets dropped is currently fixed. A line that pokes out through a face loses the outside part. For a line inside a solid whose normals point outward, the part to remove lies behind those faces, and no option chooses that. I'll add a `--behind` option that sets a new behind field on the line options. I'll keep it a plain boolean next to split rather than make a mode enum, because it only flips the existing side test.

The help text should describe both behaviours and say the option is usually paired with --library, --split and --only-crossings. The options struct needs the field, defaulting to false. The clipping code still needs a look, so that it reads the flag and inverts the front/back decision, including points lying exactly on the plane. Tests should pin down that `--behind` parses to true, that leaving it out keeps the old side, and that a line crossing one face keeps the opposite piece when the flag is set.